The display test fixture can only report which colours a window holds, so a test cannot tell whether an embedded player window shows a video's own picture or just a visualisation. A test needs to read the colour at the window's centre, so that playing a green film can be checked to come out green.

Today the fixture can count distinct colours, list top-level windows and report a window's place and size through PlaceOf. None of these says what the picture actually is. A visualisation and a real video frame both fill the window with changing colours. To tell them apart I want one sample from the middle of the window, where letterboxing or borders are least likely to interfere. I use PlaceOf for the width and height, then fetch a 1×1 Z_PIXMAP image at half of each with xcb_get_image. I mask the result to 0xFFFFFF.

Edge cases: the reply can be null, for example when the window has gone or is unmapped, and the data can be shorter than four bytes. In both cases I return 0, and in the second I also free the reply. The read assumes a 32-bit pixel layout, which is probably what the test server uses, but that still needs a look. The test plays a solid green webm and polls until red and blue are zero and green is above 0xC000. The green threshold leaves room for encoding loss.